Measuring pictures at their own size can take more memory than the budget allows. The hold on memory ends before the picture's own-size pixels are freed, and the count leaves out a report's view. A huge metafile size can also wrap around and look small. Parallel runs should stay within memory.

In findRows the MemoryHeld from holdToMeasure is a local inside the try block. The QImage holding the own-size pixels is declared before the try, so it outlives that block. As a result the budget gets its bytes back while those pixels are probably still in use afterwards, and other pictures can start measuring on top of them. I declare memory at function scope, before image, so it lives until the function returns. Because locals are destroyed in reverse order, it is also released only after the image is gone. The call to holdToMeasure stays inside the try, so a picture that can never fit still fails there as before. I also halve largestKept to 256 MB, to cut how much a kept buffer can hold outside the counted budget.

The count changes alongside this. bytesPerPixel goes to 10 so a report's view is included. bytesToMeasure must return UINT64_MAX on overflow rather than a wrapped-round product, and the error message computes its gigabytes in double. A test should pin bytesToMeasure at INT_MAX by INT_MAX to UINT64_MAX.